The register reports build their record filters by gluing strings together by hand. A household number is turned into text and spliced between literal brackets, "and" and "<>Null". The same patterns are also typed out in the household form, the memorial-service form and the anniversary queries. Each copy of the bracket and spacing rules can drift from the others, and a mistyped one only shows up as a wrong or empty report. I want all these filters written one shared way. The filter text the table layer receives must stay exactly as it is now, so every report selects the same records as today.

Today each report in this file builds its filter by hand. openHousehold sets "檀家番号=" plus the number, with no brackets. TRepKako1Form joins "((檀家番号=" and the number with ") and (命日和暦<>Null))". TRepKako2Form and TRepKako3Form pass the bare "命日和暦<>Null". TRepHouyou1Form wraps a lone condition as "((檀家番号=n))". Two of these keep a local number string only to feed that concatenation. The other forms repeat the same shapes, and the memorial form also splices in a quoted name. So the bracketing conventions live in many places and have only ever agreed by care.

I will route all of these through the shared FilterText helpers. A single condition comes from equals or notNull, and a conjunction comes from allOf. The main constraint is that the emitted text must not change. The table and query filter parser has always seen these exact strings, and the anniversary code even keeps two blanks after "and" for that reason. That means the three shapes have to stay distinct. The bare condition text covers openHousehold and the Kako2 and Kako3 filters. allOf covers the doubly bracketed conjunction in Kako1 and also the single-condition "((…))" form in Houyou1. I will not collapse them all into allOf. That would quietly add brackets where none were before, which is probably harmless but is not what the reports have always sent.

For edge cases, the household number is a qint64, so equals has to print it exactly as QString::number did. The null test must still come out as "<>Null" and not some other spelling. With the helpers in place, the local number variables in Kako1 and Houyou1 go away. addMemberCards and Query::setFilter keep taking a plain string. This relies on allOf returning a string and a single condition giving its text through text(), which matches how the other forms already use these helpers. The header also has to be included here.

A test should pin the exact strings: "檀家番号=123" for the unbracketed case and "命日和暦<>Null" for the bare null test. It should check "((檀家番号=123) and (命日和暦<>Null))" for the household's deceased members and "((檀家番号=123))" for the single-condition conjunction. A large number near the 9999999999 sentinel used elsewhere would confirm that nothing is truncated or reformatted.